Projects that turn off subject display on mail pages (DispSubject) still get a visible subject heading on every generated mail page. Honour the setting by hiding the heading visually, while keeping it in the page so screen readers still announce the subject.

Right now AppendTop always writes a plain h1 holding the subject, right after opening main and article. It never looks at settings_.DispSubject, so the heading shows even when the project asks for it not to. I could skip the h1 entirely when DispSubject is 0. That would leave the page without a top-level heading, though, and the title would be lost to assistive technology. So I'll keep the heading and give it the "unshown" class when DispSubject is 0. The stylesheet hides that class visually by clipping it to one pixel. The index page needs the same treatment for DispIndexTitle, so both settings follow the same rule.

Only a value of exactly 0 hides the heading. Any other value keeps the plain h1, the same != 0 test used for the other Disp flags. The subject text is written the same way in both cases.

The test fixture should set DispSubject to 1 by default. One test sets it to 0 and checks that a.html contains the heading with class "unshown" and the subject "a". It should also check that index.html contains a heading with class "unshown".